Each location text and network address kind is mapped to its logger command code by a separate switch in the request-building code, so the link between kind and code lives apart from the kind itself. The pairing should be stated once, where the kinds are declared, so it can't drift.

Right now LocationText and NetworkAddress are plain enum classes. The request builder turns them into command bytes through textCode and addressCode, two switches that return cmd::WriteCode, WriteName, WritePlace and cmd::SetIpAddress, SetSubnetMask, SetGateway. Each switch also has a fallthrough return to keep the compiler quiet. A new kind would need an edit in two places, and a missed case could silently land on the fallback code. I'll give both enums an underlying type of quint8 and set each enumerator to its command constant. That means the header has to include LoggerCodes.h. Then locationTextRequests and addressRequest can simply cast with quint8(which), and both helper switches go away.

A lookup table would still keep the mapping apart from the kind, so I'm not using one. The constants must fit in quint8, which they probably do given that the helpers already returned quint8. A test should check that each kind's request carries the expected command code as its first byte.